Three places each define their own private "count plus singular-or-plural noun" helper: the CSV import code, the command-line tool, and the last-session dialog. They disagree on argument types and calling convention, so wording can drift and fixes must be made three times. Pluralised counts should come from one shared helper so every message words them the same way.

Today this file has its own counted(qsizetype, one, many), which formats "%1 %2" with the noun picked by count == 1. The command-line file keeps a near copy that takes an int, so its caller has to cast pages.size(). The startup dialog's copy works differently: it receives whole templates like "1 page" and "%1 pages" and calls arg on the chosen one. I am moving one version into a shared NumberText namespace in a new numbertext header. It takes a qsizetype count plus bare singular and plural nouns, and every caller switches to it. I prefer this over the template style because this file and the command-line one already use bare nouns.

In this file, summary() needs two pluralised counts, so a using-declaration there keeps the code short. The single call in planImport gets the qualified name. The dialog's callers have to pass bare nouns from now on, and the int cast in noteUnreadable goes away. A test should check that a count of 1 gives the singular noun and that 0 and 2 give the plural, so "0 pages" and "2 pages" come out as expected. The import summary and cell-mismatch error text should stay exactly as they are now.